The "'X' object cannot be converted to Y" TypeError is built by hand in several places: record parsing, string conversion, Editops subsequence removal and the BK-tree sequence check. Each copy strips the module prefix from the type name itself. The message should come from one place so it stays consistent everywhere and cannot drift between call sites.

Today `parse_record` raises its own error when it gets a non-tuple. It takes `Py_TYPE(obj)->tp_name`, uses `std::strrchr` to find the last dot, keeps only the part after it, and builds the "object cannot be converted to tuple" TypeError by string concatenation. The same block is copied into the string conversion, `editops_remove_subsequence` and `text_sequence`. Apart from how the error is wrapped and returned, the only differences are the target name and the local variable name (`short_name` in some, `dot` in another). I want one helper, `py::cannot_convert(obj, target)`, that returns the `py::Error` and sits beside the other error constructors. Every call site then becomes one line.

The helper must behave exactly as the copies do now. It strips everything up to the last dot, keeps the whole name when there is no dot, and passes the target through verbatim. That last point matters because Editops already quotes `'Editops'` and the others do not. Once the helper exists, `<cstring>` can be dropped from each file that only used it for `strrchr`. A test should check the exact message for a dotted type name, such as a class from another module, and for a builtin type.